The synthetic case generator can only build European cases. The model can now run an Antarctic case: region ANT, with the bedmap/RAMP surface steps wired in. But there is no way to generate the forcing for such a case. The ER5 and NCP forcing windows sit over the northern hemisphere, so an Antarctic grid would fall outside them.

I want the generator to take a region choice, Europe or Antarctica, and to write ER5 or NCP forcing whose window covers the far south. The synthetic atmosphere in that window should be realistic.

Today each forcing family is a fixed constant. ER5's window starts at 68 N and steps south by 0.25 degrees over 167 rows. NCP and CM3 start at 75 N and step 1 degree over 56 rows. `family_of` picks one by the forcing code alone. `put_record` fills every point from `surface`, `wind_u` and `wind_v` using the grid's own latitude. The synthetic climate in those functions is built around the northern window. Pointing the grid south and passing southern latitudes straight through would probably yield a nonsense atmosphere, so the forcing needs both a new window and a sensible field inside it.

I'll add southern variants of ER5 and NCP. They keep the same longitude layout, row count, level names, skin and SST names, and level count. Only the first latitude changes: -48 for ER5 and -30 for NCP, so the windows run down to 89.5 S and 85 S. `family_of` returns these when the case region is "ANT".

For the fields, the Family gets a `mirrored` flag. When it is set, `put_record` negates the latitude before calling `surface`, `wind_u` and `wind_v`, so the southern case reuses the northern atmosphere as its mirror image across the equator. Writing a separate Antarctic climatology would be more work and would drift from the tested northern one. Mirroring keeps the physics identical and only moves the window.

The grid's own `g.lat(j)` still goes out as the coordinate. Only the value fed to the climate functions is flipped, and the longitude is left alone. The meridional wind formula gets the mirrored latitude too, which may leave its sign pointing the northern way. That is acceptable for synthetic data.

CM3 stays northern only: `family_of` still returns CM3 whatever the region. That needs a look elsewhere, since an ANT case with CM3 forcing would silently get the European window. Probably the Antarctic case writer should refuse it, or I'll leave it documented.

Around this, several other things change together. `CaseOptions` gains a `region` defaulting to "EUR". The command line accepts `--region EUR|ANT`. The VKRing record 19 writes the region. An Antarctic case switches TOPsrc to NSID and turns off VEGdat. `write_case` dispatches ANT to a dedicated writer. The startup tests stop expecting USRant to be refused.

A test should pin down the following:
- An ANT case's forcing file has its first latitude at -48 (ER5) or -30 (NCP) with the same row count.
- A field value at latitude -φ equals the northern case's value at +φ for the same longitude and date.
- The European output is unchanged.